When an animator is reset, it destroys the animation model under its instance name even if it did not create that model. Examples are an animator copied from a template, or one whose name was already in use. Another object then loses its model. Reset should remove only a model the animator itself created.

Today CAnimator::Reset destroys the instance whenever the instance name is set and a manager exists. CreateInstance already keeps an existing model when the name is taken and logs "exists already". So a second animator with the same name, or a copy made from a template's animator, shares the name without having made the model. Resetting it deletes the original's model. The fix is to record whether Init actually created the model. I'll have CreateInstance report that through an optional out-parameter, which it sets to false at entry and true only after a fresh record is built. Reset then destroys only when that flag is set, and clears it afterwards.

CopyFrom and checkpoint restores copy the members, and the copied flag would make the receiver think it owns the model. So the flag sits in a small wrapper whose copy constructor and assignment leave the receiver's own value untouched. The test should make a copy, Init it against the taken name, reset it, reset a plain copy, and check the model still exists. Then it resets the original and checks the model is gone.